The settings window has no way to choose whether pasting a video that belongs to a collection should add the whole collection. It also cannot choose whether a licensed work's season should add its extras (番外, PV) beside the main episodes. Both choices should be checkboxes that persist like the other settings.

The window layout test WindowLayoutTest.PersistedControlsMatchTheSettingsLists pins the exact set of persisted checkbox names. Today that set holds six entries, from 选择框_默认下载最高画质 through 选择框_下载AI字幕. The name constants now gain kWholeCollectionCheck ("选择框_解析整个合集") and kExtrasCheck ("选择框_下载番外PV"). Each comes with a comment on what it controls. If the window builds and persists these two boxes, the equality check fails until the expected set lists them. I update the expectation with the exact same strings rather than loosening the test to a subset check. The test exists so that any persisted control that drifts from the settings lists gets caught.

Beyond this test, the window still needs to create both checkboxes under these names and register them for persistence. The parsing code needs a look to make sure it reads them. The dropdown expectation stays as it is. The test should confirm that exactly eight checkbox names persist.